Saving a data file goes through one fixed temporary name beside it, the file name with ".tmp" added. Whatever sits at that name decides the outcome. A read-only file left there by a crash makes every later save fail. A link left there makes the save write into whatever the link points at. Saving should always use a temporary file of its own that nothing else can have prepared, leave other files at any name untouched, and still leave no temporary file behind on success or on failure.

Today ReplaceFileAtomically writes to TemporaryPathFor(path), which is simply path + ".tmp". On POSIX it opens that name with O_WRONLY | O_CREAT | O_TRUNC and the old file's mode (0666 when there is none), writes, fsyncs and renames it over path. Open follows links and reuses any existing file. So a stale file there that the owner cannot write makes open fail, and the save fails with it. A link there gets followed and its target truncated and rewritten. The header comment even promises that a stale temporary "is overwritten by the next save", which is exactly the behaviour I want gone.

I could keep the fixed name and add O_EXCL, but then any leftover file blocks saving forever. I could unlink a leftover first, but that deletes a file I did not create and still leaves a window between unlink and open. A fresh name created exclusively solves both. On POSIX, mkostemps with a "<path>.XXXXXX.tmp" template and a 4-character suffix length gives a unique name opened with O_EXCL. On Windows the equivalent is CREATE_NEW on a name built from the process id, tick count and a counter, retrying when the name exists or access is denied. TemporaryPathFor then has no meaning and goes away, and the header comment describes the unique name instead.

One side effect needs care: mkostemps creates the file with mode 0600. The replacement should keep the old file's permissions, or get the usual mode for a brand-new file, so I fchmod to the intended mode and unlink the temporary file if that fails. Because fchmod ignores the umask, the default for a new file has to be 0666 with the current umask masked off explicitly. I read the umask by setting it and restoring it. The existing path, where a stat of the target supplies st_mode & 07777, stays as it is.

The tests lean on TemporaryPathFor, so they change too. The disk test checks that no temporary file stays behind; it can't name the temporary any more, so I count directory entries with a small FolderEntries helper and expect exactly one after the first save. The failed-save test used to force failure by making a directory at the fixed temporary name. That trick no longer works, since the save just picks another name. Instead I rename the whole folder away for the save, rename it back, and check that the old bytes are intact, that only one entry exists, and that the in-memory value and the modified flag survive. The cleanup that removed the blocking directory before the next save is no longer needed. The Windows profile test gets a similar count of "*.tmp" files in place of its TemporaryPathFor cleanup and lookup.

The new test has to pin down both halves of the problem. It puts a read-only file with content "stale" at path + ".tmp" and a symlink at path + ".link.tmp" pointing to a "victim" file. Then it saves twice, so a second save cannot trip over anything the first left behind, and checks the file contents after each save. Afterwards the stale file and the victim must still hold their original bytes. The folder must hold exactly four entries: the data file, the stale file, the victim and the link. That proves no new temporary file lingers. A Windows counterpart covers the read-only stale file there.

One caveat about the read-only case: if the tests run with privileges that ignore file permissions, the old code would not have failed on it. The link and leftover checks still hold in that case, so the test stays meaningful either way.